The marking-accuracy benchmark plays random timelines of a clinician's input into a real event loop while the UI thread is stalled. Today it only exercises mouse holds and single SPACE strikes for pause and resume. Real sessions also pause and resume by holding SPACE down with auto-repeats, by the middle mouse button, or by clicking the instructions, and RESET can be pressed while paused. The benchmark should cover all of these, including telling a fresh SPACE press apart from an auto-repeat by the windowing system's timestamp. Otherwise its accuracy figures say nothing about those paths.

Right now `randomTimeline` builds events from three kinds of pick. Below 45 it toggles the left hold, below 90 it toggles the right hold, and otherwise it flips `running` and emits 'S'. `Session::apply` turns 'S' into `Command1_KeyDown(SpaceKey, false, at)`, so every SPACE is treated as a fresh press and never as a repeat. The three sessions (truth, ours and at-arrival) all see the same idealised input. That means the engine's repeat filtering, the middle-button toggle, `Instructions_MouseDown` and `Command2_Click` never run under a stalled thread.

Auto-repeat is the hard part. The engine takes a flag saying whether the key-down is an auto-repeat. In the application that flag probably comes from the shared key-repeat tracker in common, which decides from the event's millisecond timestamp whether a press follows its own release in the same millisecond. That pairing is how auto-repeats arrive. I'll give each `Session` its own `KeyRepeat` and pass the stamp into `apply`. A struck SPACE ('S') becomes a press and then a release. A held SPACE splits into 'K' for press and 'k' for release. The flag I pass is `!space.press(stamp)`. I still need to check in KeyRepeat that `press` returns true exactly for a genuine new press. If the benchmark used a separate heuristic, it would drift from the real input path and measure the wrong thing, so it has to use the same tracker.

The stamp has to be identical across sessions. Otherwise "ours" and "at arrival" would classify repeats differently from truth, and that would bias the comparison for reasons unrelated to timing. So `play` computes the stamp as `(origin + event.at) / Ms` from the planned time, even for the at-arrival session, and truth uses the same expression. Stamps then stay honest under stalls, as the windowing system's would be, and only the nanosecond time given to the engine differs.

For the generator, holds drop to 42 and 84. Picks below 94, and any pick while running, toggle `running` and choose among 'S' (below 88), 'M' (below 91) and 'K'. Picks from 94 up while paused choose 'X' below 97 and 'I' otherwise. RESET leaves the session paused. Clicking the instructions resumes it, so `running = what == 'I'`. A 'K' expands into a hold lasting 100 to about 3000 ms. From 500 ms on it repeats every 33 ms as a 'k' and a 'K' at the same time point, then ends with a final 'k'. `at` then jumps to the release. A hold can run up to about three seconds past its start, so the loop must stop at `end - 3500 * Ms` instead of 500 ms. That keeps the hold and the closing 'S' at `end - 300 * Ms` in order, and the events stay sorted.

Edge cases remain. A repeat's 'k' and 'K' share a timestamp but fire from separate single-shot timers. Their order should be fine because Qt fires timers with equal deadlines in registration order, but that is probably worth confirming. Pressing RESET while paused must not flip `running`. The closing 'S' still runs only when a session was left running, and after an 'X' that is correctly false. A hold can stop just under 500 ms and produce no repeats, which is a fine case to keep.

To check it, I would confirm that truth's fields come out the same when a held SPACE is replaced by one press and release. That would show repeats are ignored. I would also check that runs with no stalls give zero error for both sessions across seeds, and that the printed error figures still come out sensibly when RESET and the instructions appear in a timeline.